The test helper that re-runs the current test binary as the unprivileged "nobody" user breaks when the build tree sits inside a folder that other users cannot enter, as with a clone in a private home directory. The child cannot reach the executable, so the privilege-drop tests fail for reasons unrelated to the code under test. The unprivileged run should work wherever the project is built, without asking developers to change folder permissions.

Right now runChild takes QCoreApplication::applicationFilePath() and, when asNobody is set, starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by that path and the caller's arguments. Once setpriv has switched to nobody, the exec has to walk every directory down to the binary. If any parent is closed to others, that walk fails and the child never runs our code. The non-nobody path is fine and should keep running the binary where it is. Changing the permissions on the user's own folders is not acceptable. I also don't want to move the build, so the clean option is to copy the executable into a fresh QTemporaryDir. I then make both the directory and the copy owner rwx plus read and execute for others, and point setpriv at the copy.

I'll restructure the function so a single program/arguments pair feeds one process.start call. The temporary dir lives on the stack for the whole call, which means the copy is still there through waitForFinished and gets removed afterwards. If the copy or either setPermissions call fails, I return a default ChildResult rather than launching something broken. Callers probably already treat that as a failure, but it's worth checking. This probably assumes the binary is self-contained or finds its libraries through paths nobody can read, which deserves a look. A test should run a nobody child from a build dir with mode 0700 and check that it executes and reports its output.